The computation entry points (payoff table, weighted sum from weights, reference point, limitation area, EA nadir estimate) take a UI port and talk to the user themselves. We want them to produce a result that the caller shows, so the computation can run without a UI. The tests should keep checking the same outcomes and the same messages.

Right now ComputeFromWeights takes the ScriptedUiPort and an int index that it fills by reference, and ComputePayoff takes the port too. In this fixture the helper that sets target.sumWeights declares an index, passes it in, checks the status and returns the index. Once ComputeFromWeights stops taking a port, it has to hand back both the status and the basket index in a single result, which I'm calling ComputeResult with status and basketIndex. Something then has to pass whatever it wants shown to the port. In the tests I route that through Shown(ui, …) from a shared test header, together with ComputePayoffShown for the payoff case. That way ScriptedUiPort still collects the messages and the dialogs that other tests assert on.

I could have left a port-taking overload in production code. I'm not doing that, because it would keep the coupling I'm trying to remove. Keeping the wrappers in the tests limits the churn to one call per site. Every test that calls these functions needs the new ShownThroughPort.h include, and some also flow/WindowCommands.h for probably the results type, and I'll check what else that header pulls in. The tests have to pin down that the status is still Optimal, that the returned basketIndex equals the old out-parameter, and that logged text such as the whole-region limitation message still reaches ui.log.